Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the control and lamp placement calls in MainForm's setup code, the ProgressBar constructor, the skin-drawing helpers and the window-shape failure message. Trailing comments and a chained conditional are also aligned in ways the formatter would not choose. The result is that any formatting pass or format check rewrites these files, which adds noise to unrelated work. The sources should be brought into line with the formatting rules, with no change in behaviour.

In MainForm::createControls, several assignments fit on one line only by going past the limit the rest of the code follows. Examples are MusicPlay, MusicStop, FrontForm and AllTimeLine, each built with placed(new …, name, {x, y, w, h}). FolderSetup and ExitProgram, which sit right beside them, are already broken after the "=". The loop in createLamps that creates each Lamp has the same overlong form. This is probably just code that was written or edited without the formatter being rerun. Other files have the same drift: the ProgressBar constructor's initialiser list, drawRoundButton's signature, the ink ternary, the drawText call in drawMenuButton, the opaque test in makeSkinImage, and the showMessage call in MakeWindowRegion. The trailing comments in bodyOutline and the case labels in drawLamp are also padded differently from the formatter's alignment.

I will reformat to the project's existing style rather than change that style. I could raise the limit, or turn formatting off around these blocks, but either choice would leave FolderSetup and ExitProgram inconsistent with their neighbours. It would also hide the same problem the next time someone edits the file. I also don't want to rename anything or shorten arguments to make lines fit. That is a semantic change in a commit that should be purely mechanical. So the long assignments break after "=" with the call indented on the next line, which matches the form already used. Long argument lists wrap at a comma, and the nested conditional becomes the formatter's aligned multi-line chain.

Nothing here should change what the program does. The coordinates, picture names, object names, the setEnabled(false) on MusicStop and the hide() on each lamp all stay exactly as they are. The thing a check should pin down is that the formatter, run in check or dry-run mode over these files, reports no changes. A plain build and a quick launch are enough to confirm the layout and lamps behave as before.